The module record tests build and run only on Linux, yet the modules also ship as Windows DLLs. The same tests should build for Windows and run under Wine against those DLLs, so both builds are checked against the same fixed-offset records.

This header is the test support interface. Today it declares the POSIX-only helpers unconditionally: ScratchDir, run, make_repository and exists. Their implementations use spawn.h, sys/wait.h, unistd.h and lstat, so a Windows build of the tests cannot compile them. The module paths also come straight from VYN_MODULE_DIR with "/" and ".so", which is wrong for a DLL. I fence the POSIX helpers behind !defined(_WIN32) instead of porting them, because the record tests only need to load modules and check bytes, not run git or make repositories. Tests that still use those helpers probably need the same fence.

Under Wine the build machine's "/" is drive Z:. So I declare a build_path helper outside the guard. It returns the path unchanged on Linux, and on Windows it prefixes "Z:" and turns '/' into '\'. module_path and real_git2_dir should both go through it, and module_path should use the platform separator and library suffix. A test should pin down that a module path resolves and loads on each platform.